When the print server's receiver throws a connection away, whether for too many connections, an over-long or malformed line, too much data held, a sender going silent, or a sender hanging up mid-sheet, nothing is written anywhere. An operator who finds that a sheet never arrived has no way to tell whether it was refused or why. Each dropped connection should produce a warning in the network log category that names the sender and gives a short reason. The hostile-sender tests should check for that warning, and should check that nothing is logged when nothing is dropped.

Today `ReceiveServer::drop` takes only the socket. It subtracts what its reader held from `m_held`, forgets the connection, and disconnects. Every caller reaches it the same way: the quietest connection when the cap is hit in `accept`, the largest holder in `keepWithinBudget`, silent sockets in `dropIdle`, a `Failed` reader in `read`, the `disconnected` handler, and the loop in `stop`. The comment on the disconnect handler even says the sender is "forgotten without a word". The reason is known at each call site and then lost.

I want `drop` to take a reason string and log once, centrally, as a `qCWarning` on `core::lcNet`. The message reads "connection from <sender> dropped: <why>", with the sender formatted by `senderText`. For a malformed frame the reason includes `reader.errorText()` after "not a sheet: ". Logging inside `drop` is better than logging at each call site because it keeps one format and one category. It also avoids a second line for a socket that was already forgotten: the early return when the socket is not in `m_connections` comes before the log. An empty reason skips logging, which leaves room for a quiet drop if one is ever needed. `stop` passes "receiving stopped" so shutdown drops are visible too. `core/Log.h` needs including for the category.

In the test, each data row of `goodSenderAfterHostileOnes` gains the text expected in a warning on "scorvane.net", which is probably the name behind `lcNet`. A `testing::LogCapture` runs for the whole test. The assertion goes after the existing checks on held bytes, connection count and frames, and before the good sender runs. The garbage row is the interesting edge: the garbage is held as a frame in progress and nothing is dropped. So an empty expectation there means the log must be entirely empty, not just free of this one warning. For the huge-count endless-lines row I match only "dropped: ", because which limit trips first is probably not something the test should pin down. The other rows match the start of their specific reason: too many connections, not a sheet, the sender hung up, too much held, silent for too long.

On failure, the test prints `log.all()` so the captured output explains the mismatch. The test checks a substring rather than the full text, so the sender address does not need predicting.